The rich-label tests carry a private helper that sets the content scale factor for a scope. New label and link tests in other files need the same helper. It should come from one shared test support header, so each test does not keep its own copy of the scale-factor setup.

This test file defines its own ScaleFactor class in the anonymous namespace. Its constructor calls CCDirector::sharedDirector()->setContentScaleFactor(scale), and its destructor puts the factor back to 1. Copying and assignment are deleted. Other rich-label tests are being written now, for example around link taps and link targets, and they probably need a scaled director too. A second copy of this class would drift from the first, and a test that forgets to restore the factor would leak into the tests after it.

So I am moving the class into a shared header, "scale_factor.h", under the ui_testing namespace. Here I include that header and add a using-declaration for ui_testing::ScaleFactor, so the existing call sites stay as they are. The shared class still needs a check that it restores the factor to 1 on destruction and stays non-copyable, the same as the local one did. The CCDirector include stays, since other code in this file may still use it. The tests here should keep passing unchanged. That shows the shared helper behaves the same as the local one.